The Catalogue struct keeps everything at one level. The book records, their marks, the changed and upper-case settings, and the browsing state (current record, selected row, view) all sit side by side. Nothing separates what gets saved to the file from the window's place in the list. Code that only needs the books, such as counting records or reading an author, still has to take the whole catalogue. The catalogue should be split so the book data and the view state can each be handled and tested on their own. The mark-command tests should keep passing against that shape.

Today a Catalogue holds records, markedCount, changed, upperCase and lettersInForm next to currentRecord and selectedRow. The helpers recordCount, authorOf and readDateOf take the whole catalogue. Tests in this file check marks and deletions with calls like authorOf(catalogue, catalogue.currentRecord) and catalogue.changed. Nothing in the type shows which fields go into the saved file and which only describe where the user is in the list.

I plan to group the fields into two members. One is books, which holds the records, their flags and counts, plus the changed, upperCase and lettersInForm settings. The other is view, which holds currentRecord, selectedRow and whatever lets viewCount work. The book helpers will then take the books part, and viewCount will take the view. fileName stays on the catalogue itself, as the save test still sets c.fileName. I considered keeping the flat struct and adding accessor functions, but that only renames the mixing. Grouping lets the type checker enforce the split. A function that takes the books part cannot reach into currentRecord by accident. Code that needs both halves, like rebuildView, can keep taking the whole catalogue.

The point that needs care is markedCount together with changed. These tests rely on marking alone leaving changed false, while a delete sets it. Both fields now live under books, so setMarked working on the books part must still not touch changed. Undelete must also leave changed as the delete left it. The delete test expects the row above to stay selected with currentRecord on Christie. That needs view.currentRecord updated alongside books after a deletion, so the two halves must stay in step wherever a deletion or save compacts the records.

Every user of the old fields has to follow the move. That covers the mark and delete commands, the book list filler, the record dialog, and the file load and save code. Loading must reset books.changed, books.markedCount and books.lettersInForm from the file, and reset view.currentRecord. The file test already sets changed, lettersInForm and currentRecord before the load, so that path needs a look. Test fixtures that build a catalogue by hand also change. They now set catalogue.view.currentRecord = 0 and catalogue.books.changed = false before rebuildView, and helpers like mark() go through setMarked(catalogue.books, ...).

In this file the behaviour under test stays the same, only the paths change. Marking all shown books leaves books.changed false. Deleting the current record leaves authorOf(catalogue.books, catalogue.view.currentRecord) on "Christie, Agatha" and sets books.changed. Deleting three selected rows resets books.markedCount to 0, and after a save recordCount(catalogue.books) is 2. Answering No to the delete prompt leaves books.changed false. Having nothing to delete leaves it false. Undelete keeps it true. After List All Books and a save, clicking row 2 makes books.records[view.currentRecord].title "Dune".

These tests should pin down that the split changes no behaviour. The marked count, the changed flag and the current record must come out exactly as before, each read from its new home. That shows the state did not get duplicated or desynchronised between books and view. The file tests cover the same for the fields that are saved.